The free helper functions in this header (CheckEditText, the value-checking helper, RecordItemAt, RecordRowCount, RecordName and their neighbours) sit in the global namespace. Their generic names risk clashing with other code. They should live in the project's `gw` namespace. The result structs used across the codebase should keep their current names.

Right now every free function this header declares is global. That includes CheckEditText, the function that checks a text against an item's editor rule, RecordItemAt, RecordRowCount and RecordName. Names like RecordName and RecordRowCount are generic enough to collide with other translation units or libraries. I want to wrap only the function declarations in namespace gw. The data types CommitOutcome and ValueVerdict, and probably the CommitRefusal enum, stay global. Callers and other headers presumably use those unqualified, and moving them would widen the change. That is why I open and close the namespace twice around ValueVerdict rather than once around the whole file.

Everything else has to follow. The definitions in the matching source file need to move into gw too, or the declarations and definitions will not link. Every caller must then write gw:: or add a using declaration; that needs a search across the project. A build plus the existing tests that call these helpers is enough to pin this down. Behaviour does not change.